The opening comment of the test about the file-size limit (ulimit -f) has a first line that runs well past the width the rest of the file keeps to. It should be rewrapped to match the file's style, without changing what it says or how the test behaves.

The test AFileSizeLimitIsTheFileTooLargeFailureNotADeath opens with a three-line comment. It says a write past ulimit -f must fail as the file-size limit and not as a full disk. The old file must stay whole, no temporary may be left, and SIGXFSZ must not kill the door mid-write. This holds for a file flushed at once and for one flushed later. The first line is much longer than the others and probably breaks the column limit the project's formatter enforces. The other two lines were wrapped unevenly around it.

I am only re-flowing the same words across three lines, breaking after "with", "the door", and keeping the final clause intact. Shortening or rephrasing is the other option, but rewording risks losing detail such as "flush comes later alike", so I keep the text word for word. Nothing in the test body changes. The loop over flushed_later, the SCOPED_TRACE labels and the temp directory name stay as they are, so no test needs to change or be added.